The host's wide text type cannot take its text from a resource module's string table. Modules that keep their user-visible texts in resource modules have no way to fetch them by identifier. They need a lookup that reports failure and leaves the text untouched when the module, table or identifier is missing.

Right now KxString can be built from wide text or decoded from UTF-8, but nothing ties it to KxRxResourceInstance. I am adding loadString(resources, id), which returns a bool. A resource instance wraps a module handle, and the module exports a lookup function under kKxResourceStringSymbol that maps an identifier to a wide string or null. The header only forward-declares KxRxResourceInstance, so the source includes its header and dlfcn.h. I resolve the symbol with dlsym on moduleHandle() each time the method is called. I don't cache it, because a cache would need lifetime handling tied to unloading.

The contract is strict: return false with mText untouched when the handle is null, when dlsym finds no table, or when the lookup returns null for the id. mText is assigned only once all three checks pass. Tests should cover each failure path, checking that a preset text survives. They should also check that the text a real module holds for an id is copied in exactly. The new kxrxResolveModulePath export probably helps tests locate such a module by file name.